When the game is installed, it only looks for puzzles in its own installed data folder, under the player's own folder. Puzzles that another install put in a data directory listed by $XDG_DATA_DIRS are never found. An example is an older install under /usr/local, or a package that adds puzzles. Those puzzles should be listed and playable too. The program's own files must still win whenever a name exists in both places. Relative entries and folders without the game's data should be ignored, and the same folder should not be counted twice.

Today useDataPlace builds the layers from the player's picture/ folder over a single installed folder, place.shipped, plus the waiting program as picture/attesa and the earlier-copies record. So any lookup or listing sees only the program's own share folder. The XDG base directory rules say data directories come from $XDG_DATA_DIRS, with a default when it is empty. The game ignores that variable, so a second install's picture folder is invisible.

I'll add installedDataFolders(shipped, xdgDataDirs), which returns shipped first and then <dir>/<package>/picture for each entry, in order. An entry is skipped when it is not absolute or when that folder is not a directory. A folder already in the list, whether lexically equal after normalizing or fs::equivalent, is not added again. It takes the variable as an argument rather than reading the environment itself, so it can be tested directly. useDataPlace reads getenv("XDG_DATA_DIRS") and passes the result as the lower layers. I put the program's own folder first on purpose, rather than following the $XDG_DATA_DIRS order blindly. That way an older install under /usr/local can add puzzles but never hide the program's files. When the variable is empty I use the spec default of /usr/local/share/ and /usr/share/.

Edge cases in the parser: a trailing slash on an entry, which normalization handles; the same dir listed twice; shipped itself reappearing via its share dir; empty segments; and the last segment with no colon after it. There is a knock-on in GameSession::start. The installed-game session there fixes HOME and unsets XDG_DATA_HOME so the run is isolated. Now it must also pin XDG_DATA_DIRS to that install's own share folder, program.parent_path().parent_path() / "share". Otherwise whatever the machine has installed would leak in. The header comment for useDataPlace needs updating to say "installed ones".

The tests should cover two things. The first is the folder list: a relative entry is dropped, a dir lacking the data is dropped, "b/" and "b" count once, a and shipped count once, and the order is shipped then other. A dir without data alone yields just shipped. The second is a layered-folder test: with XDG_DATA_DIRS pointing at another share, its PICTURE_3.txt and its mask are found there. A clashing aggiusta.wav resolves to shipped. The listing holds each name exactly once. The test restores the environment afterwards.